The test helper that builds player-file byte entries is named recordBytes. In this game "record" already means a best score, so tests read ambiguously. Rename the helper and its support header after the file entry it builds, and update every test that uses it.

Today the tests include support/RecordBytes.h and call recordBytes(name, a, b) to build one player-file entry from a Windows-1252 name and two numbers. The game also uses "record" for a best score, as in "Record perso moyenne !" and RecordsWindow. That makes lines like recordBytes("Anne", 300, 0) hard to read: the call builds one entry of clvfic1.txt, not a record in the game's sense. The test comment "a name longer than a record holds" shows the same overlap. I'll rename the header to support/EntryBytes.h and the function to entryBytes. I'll keep the signature and output as they are, because many tests compare file contents against these bytes.

In this dialog test the only use is the loop that appends one 9999/9999 entry per known name after kPlaceholders. Every other test that includes the header has to follow: the records window, history, statistics, application and keyboard-related tests. I'll probably grep for leftover recordBytes calls and check the build files that list support sources. The existing tests, unchanged in what they check, pin down that the renamed helper is only a rename.